Reading a TIFF thumbnail through the averaging path costs more memory than it saves when the picture is only a little larger than the thumbnail, or smaller. Such pictures should fall back to Qt decoding them whole, and the thumbnail should still look like the whole picture scaled.

Right now `TiffThumbnail::read` scales the target to `maxSide` only when the picture exceeds it. Otherwise it averages at full size. Either way it builds `Averaging` sums, and those take nine times a pixel's bytes. For a picture whose longer side is under three times `maxSide`, Qt decoding the whole image takes less. So I return a null thumbnail below that bound and let the caller fall back. A picture exactly three times the side still goes through libtiff. I also return null when `maxSide <= 0`, which used to mean "read at full size". Any caller passing 0 probably needs a look, because it would now always fall back. The header comment has to list the new null case.

The test in this file, `ATiffsThumbnailIsItsWholePictureScaled`, picks TIFF samples with its own check of the "II*\0" and "MM\0*" signatures. I want it to use the same signature test as the thumbnail code, `TiffThumbnail::isTiff`, so the two cannot drift apart on what counts as a TIFF. The test should still show that every sample's thumbnail matches the whole picture scaled, whichever path produced it. That includes small TIFFs, which now take the Qt path.